When a serial port cannot be opened, the failure message gives only the generic error for the code. If the user lacks permission for the device, the message should also name the device and say what to do about it, so they can fix access themselves. A timeout or link failure should also stop every running loop, not just live acquisition and the scan.

Today SetTimeout clears g_live.running and g_scanRunning by hand, marks the sensor disconnected and appends g_link.message to the status text. ReportLinkFailure copies Tr(text) into g_link.message before calling SetTimeout, so it only accepts a translated TextPair. A serial-open failure that names a device and group is composed at run time, so it has no TextPair to pass. I'll split out ReportLinkFailureText, which takes a ready string, bounds it with StringCopyBounded to kMessageLength and calls SetTimeout. ReportLinkFailure then just passes Tr(text) to it, so its callers keep working. In the transport, InitRS232 will format the message with FormatSerialOpenFailure and report it through the new entry point. Whether the process lacks access comes from GetComAccessDenied.

The loop state is moving into the long-operation module. So SetTimeout calls StopAllLoops, which probably covers both live and scan, and the includes move to the app/ and panels/ paths. A test should cover two cases. An overlong text must be truncated safely. A failure must leave every loop stopped and sensorConnected at 0.